The engine bench tool can run the main jobs (j1–j5) and the small rectangular boards (s1–s14), but it cannot run the new set of randomly generated bench jobs, g00 through g23. Those boards cover 5–26 mm sizes with one or two kinds, run for either the best sheet or every sheet. Today the only way to reach them is to list each one by hand with --job. I want `--family generated` to run the whole set, and I want `--family all` to include it too. Generated jobs should default to a single run, like the small family. The help text and the error message should list the new family.

Right now main() accepts family values "main", "small" and "all", and anything else is rejected with an error naming those three. When no --job names are given, it builds the job list by negation. "Not small" adds j1–j5, and "not main" adds s1–s14, so "all" gets both because it is neither. The default run count is 1 for "small" and 5 for everything else. That negation trick breaks as soon as there is a third family. With "generated" added, "not small" would wrongly pull in j1–j5, "not main" would pull in s1–s14, and generated runs would default to 5 runs.

So I'm rewriting each selection as an explicit test: family equals this family, or family equals "all". The new generated branch appends g00…g23. Those names are zero-padded to two digits, so k below 10 gets a "g0" prefix and k from 0 to 23 inclusive gives 24 names. I'm also flipping the runs default so only "main" gets 5 runs and every other family, including "all", gets 1. I'm keeping the "all" change deliberately. Its default drops from 5 to 1, which fits "1 for the others" in the help text. An explicit --runs still overrides it, because the default applies only when runs is 0. Explicit --job names bypass the family list entirely, as they do now. The validation check and its message both need "generated" added, and the help text needs the new family described.

The job files g00…g23 probably have to exist in the job directory. I should check that separately, along with whatever loads them. A test should check a few things. Each family expands to exactly its own names in order. "all" yields j1–j5, then s1–s14, then g00–g23. The padding comes out as g00/g09/g10. The default runs are 5 only for main, and an unknown family still exits with status 2.